When the disk fills up or the medium goes away during a recording, the recorder reports the failure and keeps running. Data it can no longer write keeps piling up in memory, and both files end up with gaps that nobody can detect. The text log can also end in half a line, which its readers do not accept. Text that could not be written may even leak into the next recording's file. A write failure should end the recording at once. It should leave files that hold only whole lines, and it should keep a readable reason visible in the UI until the next recording starts.

Today a failed write on either file goes through reportWriteFailure. That function emits writeFailed at most once per file per recording, guarded by m_textFailureReported and m_rawFailureReported, and then recording simply continues. onRaw, the periodic flush and stop() (through checkWrites) all just report. Continuing after a failed write is the core mistake. The QFile and QTextStream buffers keep taking data the device refuses, so memory grows without bound. Anything that does land later sits after a gap no reader can see. There is also a subtler problem. m_stream is a single QTextStream member that stop() only detaches with setDevice(nullptr). A stream whose device failed keeps its unwritten text, so that text could end up in the next recording's file.

So I want one path that ends the recording whenever a file refuses data. flushFiles() will hand both buffers to the disk and return the file that refused, or null. fail(file) will set the failure text naming that file's path, close everything, and signal. close(bool failed) will hold the common teardown that stop() currently does inline. stop() will become "flush; on refusal fail, else close normally", and onRaw will call fail(m_raw) directly. The stream becomes a std::unique_ptr<QTextStream> created fresh in start(), so a failed stream dies with its recording. Resetting the device on a shared stream would not reliably drop its pending text.

The signal order matters for the UI. recordingChanged comes first, then writeFailed exactly once carrying the same text as the new failureText property. failureText stays set after the recording ends and is cleared, with failureTextChanged, only when the next start succeeds. A recording the user stops leaves it empty. The per-file reported flags go away, because there is only ever one failure per recording now.

For the text file I will truncate it to its last newline after closing. keepWholeLines reads at most the last kTailSearchBytes, 64 KiB, which is far beyond any log line. It bails out if the file is empty, the read comes back short, or no newline sits in a tail that does not reach the file start. A tail from offset 0 with no newline cuts the file to nothing, and that is the right result for a single partial line. A failed resize is only logged. The raw file stays as it is, since bytes have no line structure.

The test should fake a full disk without /dev/full. It does this by setting RLIMIT_FSIZE to 20000 with SIGXFSZ ignored, so writes past that size fail. It then stores 5000 INS lines and flushes, and restores the limit. The test should check that recording is false, that writeFailed fired once with failureText, and that the text starts with the failure message and the text file's path. It should also check that the kept file ends in a whole line and its size is a multiple of the stamped line length. A following start should show that nothing of the failed recording reaches the new file and that failureText is cleared.